The octet count for a native Ed25519 or Ed448 key, which is 32 or 57 and 0 for everything else, is worked out separately in several places. The packet parser has its own copy, the signature-verification code has another, and the fuzz checker has a third, each with a different name and comment. These copies can drift apart, and a fourth algorithm would have to be added in each one. There should be one shared definition beside the other algorithm facts. Everything that needs the count should use it, and the behaviour must stay the same.

Right now the fuzz checker defines a local native_octets, the parser defines native_key_octets, and the verifier defines native_half. All three give 32 for PELLAX_PK_ED25519, 57 for PELLAX_PK_ED448 and 0 otherwise. The checker uses its copy in two places. In check_key it bounds key_material against the raw length. In check_one_signature it decides whether a signature carries a pair of values. Since the checker exists to confirm what the parser produced, it should take the length from the same source the parser does. A private copy could agree with a wrong change in the parser, or disagree with a right one.

The header that already names hashes and key algorithms is the natural home for this count. I will declare pellax_native_key_octets there with C linkage, taking an int like pellax_key_algorithm_name does. Its comment will say that it also gives the length of each signature half, since the verifier relies on that. The definition needs pellax_packet.h for the PELLAX_PK_ constants. The parser passes a PX_BYTE, which widens to int without trouble. I could have put the count in the curve table instead, but these two algorithms have no OID in the key body, so the algorithm table fits better.

All three local helpers go, and their callers switch to the shared function. The fuzz file now includes algorithm_names.h. Nothing should change for algorithm 27 or 28, or for any other number, which should still give 0. A test should pin these down: 32 for Ed25519, 57 for Ed448, 0 for EdDSA, ECDSA and RSA, and the fuzz checks should pass on the same inputs as before.